The MIDI monitor shows a failed send with an error text, but it gets that text by asking the current MIDI service when the row is displayed, and it keeps one text per result code. That gives wrong causes. After the program switches to another MIDI system, old failures are described by the new system, whose codes mean something else. A service whose explanation changes over time, for example "no system running" and later "server stopped", also has its later failures labelled with the first text. Each failed row should keep the cause that its own service gave at the moment it answered.

Today the log stores only a number, micros, the message and the MidiResult for each entry. The monitor keeps a map from code to text and fills it on first display through `ctx_.midi.service().outErrorText(code)`. Two things go wrong. The service asked is whichever one the link holds at display time, which may not be the service that answered. The cache key is the code alone, so a service whose text for the same code changes is only asked once. The fix is to ask for the text inside the send listener, while the answering service is still the link's, and to store it with the entry.

Putting a `std::string` into each `LoggedMessage` would break the ring's promise that adding never allocates, and it would make 10000 slots heavier. So I intern the texts instead. The log keeps a vector of distinct strings, with index 0 being the empty string, and each entry stores a small index. A linear search is fine because a run only meets a handful of texts. The table never shrinks, so indices held by shown rows stay valid even after `clear()`. To bound growth I cap it at 256 texts. Past that, a new text maps to 0, and the row shows its code only. The ring comment needs to say that allocation now happens for an unseen text. The monitor drops its map and its `errorText` method. Its window should read `log.errorText(entry)` instead, which still needs a look on the window side.

A test should send failures while the service's text changes, then force a new service choice and send again with a third text. It should open the monitor only afterwards and check that every row names the text its own service gave at the time.